Upstream DNS queries from the resolution task always go to port 53 on the chosen server. That prevents tests from running a fake DNS server on an unprivileged local port and checking the UDP and TCP query paths end to end. Tests need a way to point these queries at another port, while normal operation still uses 53. The request also holds its socket as a bare descriptor that is closed by hand on each failure path. It should be owned so that closing is automatic and cannot be skipped, in line with how the rest of the networking code handles sockets.

Right now `NcmDnsResolutionRequestDns` stores its socket as a plain descriptor. `close()` first resets the event, then closes `fd` only if it is non-negative, and sets it back to -1. `doQuery()` maps the server through `nat64AddressFor` and builds the text "[target]:53" or "target:53". It parses that into a `sockaddr_storage`, opens a socket with `SOCK_CLOEXEC`, makes it non-blocking and starts a connect, then watches for `EV_WRITE`. The `send`, `ioctl(FIONREAD)` and `recvfrom` calls in the readable and writable handlers all use that raw integer.

There are two problems. The port is a literal inside the address string, so a test cannot send queries to a fake server unless it binds 53, which needs privileges and may collide with a real resolver. And every error path has to remember to close the descriptor. The other socket users are moving to `UniqueSocket`: the TCP connection, the HTTP DNS lookup and NAT64 discovery. This request should match them so that ownership works the same way everywhere.

For the port, I'll keep a process-wide value that defaults to zero, and a reader that returns 53 when the value is zero. A setter exists for tests only. `doQuery()` builds the address text from that reader for both the bracketed IPv6 form and the IPv4 form. I considered adding a field to the config object, which this file already reads for `debugDnsTcpDelayWrite` and `debugDnsTcpSmallWrites`. That would make the override a user-facing setting, though, and nothing outside tests needs it. I'll make the variable a `std::atomic<uint16_t>`, because a test probably sets it from its own thread while the event loop reads it. The cost is negligible. Zero works as the "unset" marker because port 0 is never a valid destination.

For the socket, `fd` becomes a `UniqueSocket`. `close()` keeps its order, resetting the event and then the socket, because the event has to be freed before its descriptor goes away. The socket call becomes `fd.reset(socket(...))` checked with `valid()`. Every syscall and `event_new` takes `fd.get()`. The path where `evutil_make_socket_nonblocking` fails still calls `close()`, which now just resets the owner. The destructor needs care too: if the class relies on member destruction rather than calling `close()`, the event must be declared after `fd`, as the HTTP lookup does. I need to check the declaration order in the header.

Other changes are needed alongside this one. The class declaration has to change `fd` to `UniqueSocket` and pull in that header. The port reader and setter need declarations wherever the tests can reach them. I should also grep for any remaining code that compares `fd` against -1 or closes it directly, because that would no longer compile or would now be wrong.

Tests should start a local UDP and TCP listener on an ephemeral port, set the override to that port, and check that a resolution sends its query there and parses the reply. Setting the override back to zero should restore 53, so later tests are not affected. A test should also check that after `close()`, or after a refused connect, the descriptor is invalid and is not closed twice, and that rerunning `doQuery()` after a failure does not leak the previous socket.